When a list on a screen is empty, a screen reader can have nothing to call it. On the warranty screen, the labor row's Month, Day and Year lists sit under headings that already label the parts row's lists, so they rely only on their descriptions. Cleared, they go unnamed. Every list should still announce what it is for while empty, and the accessibility test should check this on every screen.

The accessibility test goes through every list on every screen. It checks that each list has the combo box role and that a shown value is the one heard. It never checks a list with nothing in it. A combo box is named by what it shows, and a heading can be the buddy of only one widget. In frmWar, the Month, Day and Year headings belong to cmbPMonth, cmbPDay and cmbPYear. So cmbLMonth, cmbLDay and cmbLYear have only their tooltip descriptions to tell them apart, and with empty text they have no name at all. I could try to pass the headings around, but a heading still labels only one list. Giving those three lists their own accessible names, such as "Labor Expiration Month", works whether or not they hold a value. I'll also fix the comments in both files so they describe names rather than descriptions.

The test needs a way to make a list empty. The `show` helper looks up the text and, for a non-editable box, adds it as an item. Passing an empty string would add a blank item and select it, which is not a true empty state. So for empty text, `show` should set the current index to -1 and clear the edit text before returning. Then, before the two-value check, the test shows an empty list and asserts that the trimmed accessible Name is not empty. The failure message should include where it happened and that the list was nameless while empty.